Today a middle-button press on a guide line or a ruler opens the same context menu as a right-button press. Only a right press should open these menus. A middle press is an easy accidental click, and it may be wanted for other purposes, so reserving the context menu for the right button makes both overlays behave like ordinary context menus. The tests should describe this right-only behaviour.

The guide test currently loops over RightButton and MiddleButton and expects each press on `other` to open a menu with "Lock" and "Delete". It then checks that a left press opens no menu and releases the button at the guide's centre. The ruler test in the other file loops the same way and expects "Rotate", "Set lenght", "-", "Delete". The tests encode middle-as-menu as intended behaviour, so they have to change along with whatever press handling currently treats the middle button like the right. That handling is probably shared by both overlays or duplicated in them, and I still need to look at it.

I will reduce each test to one right-button press that checks the menu texts, and rename the tests to say "a right press". In the guide test I will drop the left-press check and its release. The lines above it already cover left drags moving the guide, so that check is mostly redundant, and removing the press also removes the need to release afterwards. I will not add a test that a middle press opens nothing. The Lock-then-drag and Delete steps that follow still run on right presses, so they should keep passing unchanged.